Slow work, such as reading song titles or unpacking an archive, now blocks the window or is kept painting by hand. It should run in the background while the tape keeps playing. The entry gate cannot express "work is out" today. Until the work's result arrives, it should hold commands, drops and hand-offs, even under the character's dialog, while ticks, the after-song step, turns and menu items go on. A drop that arrives then should be kept for later, not refused. When the result comes, it must land before the commands kept behind it, or they would act on stale state.

Today `Gate::Check` walks the running stack from the innermost end, skips ticks, and returns `Rule(running, starting)` for the first entry that is not a tick. If there is none, it returns Run. `Pass` keeps a waiting body only for `Entry::Command`, in a deque of plain functions. `RunDeferred` pops from the front for as long as `Check(Entry::Command)` says Run. So only commands are ever deferred, and they come back strictly in order.

Background work does not fit that model. It is not something running inside another entry. It stands outside whatever is on the stack, so it cannot be just another frame on `running_`. Under the character's dialog (Turn), the innermost rule lets a Command run. Outstanding work still has to hold that command. So I am adding two entries, Work and Result, to the table with their own rows and columns, and a `workOut_` flag on the gate. `Check` computes the innermost verdict as before. When work is out, it then takes the stricter of that verdict and `Rule(Entry::Work, entry)`. For "stricter" to be a plain comparison, the enum order Run < Wait < Refuse must hold, so I pin it with a static_assert and do not rely on it silently.

The Work row is Wait for Command, Drop, Handoff and Work. It is Run for Tick, AfterSong, Turn, Menu and Result. A drop under work out is kept, not refused as it is under a command. Taking the stricter verdict still leaves a drop under a command as Refuse. Result gets a row like a command's, because its questions hold things the same way. In the existing rows, Result waits under Command, Drop, AfterSong, Handoff and Menu, and runs under Tick and Turn. Work runs everywhere except under Work itself. Every row grows to the new width, so `kEntryCount` and the `Entry` enum in the header have to grow as well.

`Pass` now has to keep Drop and Result as well as Command, and it has to remember which entry each kept body was. The deque becomes entry–body pairs, and the header's `deferred_` type changes with it. `RunDeferred` can no longer drain FIFO against a single Command check. A result that arrives after commands were kept would sit behind them forever, because they wait on the very result behind them. Instead I search for the first kept pass whose own entry may run now, erase it, and run it under a Scope for that entry. Then I search again until nothing qualifies. The result runs first and clears `workOut_`, and the commands and the drop then follow in their original order. The `draining_` guard stays so nested leaves do not re-enter.

Other code depends on this too. The title reader probably runs on a worker now, so it can no longer share the player's temporary play file. The Jukebox constructor needs a scratch folder per read, and the status and keep-painting hooks around the drop's scan need another look. The header needs a `SetWorkOut` method and a `deferred()` count.

Tests should cover the table under work out. Command, Drop and Handoff wait from a bare tick, and the drop is kept, not refused. AfterSong, Turn and Result run from a tick. A command under Turn still waits, and a result under AfterSong waits. A drop under a command stays refused. A second test should keep a command and a drop while work is out. It then delivers a result inside an after-song scope within a tick, where the result must wait too, and the result clears the flag. The test checks the order result, command, drop, and that nothing is left deferred.